When the host renders only part of a layer, so that the output does not hold the whole input, the drop shadow and the stroke are computed on a grid the size of the input and then drawn into the output. Any shadow or stroke pixels that fall outside the input's own bounds have no place on that grid. This probably shows up as effects clipped at tile or region edges that a full render would fill. Partial renders should give the same pixels as a full render over the same area, for any offset or stroke size.

Today `OpenEffectFrame` keeps the output's grid when input and output have one size or when `OutputHoldsInput` says the output covers the input. Otherwise it switches to the input's grid, with the output's pixel (0, 0) placed at grid pixel (x, y). The jobs then cut their rectangle with `OutputPart`, and `PrepareTexture` works the texture placement out from the output's origin less `frame_x`/`frame_y`. The weak point is that second case. The grid is only as big as the input, but a shadow or stroke reaches past the input: the shadow by its displacement, the stroke by its size. So an output that reaches beyond the input gets nothing there.

I want the grid chosen by a single rule, kept in `output_window.h`. A render of the whole layer or more keeps the output's grid. Anything else gets a world around the input that is widened by how far the effect reaches, with the output as a window into it. That is why `OpenEffectFrame` now takes a `reach`. The stroke derives it from its size scaled by `downsample_x` through `ReachOf`, and the drop shadow needs the same. Deciding the whole-layer case needs the layer's box as the pre-render asks for it, which is what `LayerBoxOf` gives: (0, 0) to the layer's size at the render's downsampling. That box takes the place of `OutputHoldsInput`.

One option is simply to enlarge the input-sized grid, but that spreads the x/y offset and the cut logic across every caller. Instead, the frame carries an `OutputWindow`. It holds the output's place on the grid, its size, and the grid's origin on the layer (`grid_left`/`grid_top`), and it does the cut. `OutputPart` goes away in favour of `window.Cut`. The `frame_x`/`frame_y` pairs in `ShadowSettings` and `StrokeSettings` become a window. `PrepareTexture` takes the window and subtracts the grid's origin directly, so the texture no longer depends on the output's origin.

Because the grid can be larger than the input now, the layer world has to be the input's pixels laid on that grid, transparent where the input has none. `InputOnGrid` provides that and returns the input as it is when the input already covers the grid's place exactly. The "Alt Source" layer gets placed on the same grid in a world of the grid's size. The explicit `SetRect` calls in the shadow and stroke runs go away, which probably means the jobs take their rectangle from the window themselves; I need to check that. The translucent criterion should be measured over the target on the grid directly. The renamed test has to keep pinning the cut: whole, cut at each side, missed but never inverted, and placed at the ends of the 32-bit range.